The test harness source mixes two jobs: starting and stopping the program under test, and generic helpers for pumping the Qt event loop and checking whether a plug-in library is loaded. Because of that, it pulls in POSIX dynamic-loading and timing headers that have nothing to do with setup and teardown. Tests that only need event pumping or the plug-in check should be able to use them without the full program harness, and their behaviour must stay exactly as it is.

Right now this file defines pumpUntil, pumpFor, processEvents and plugInLoaded next to the start/stop code, all in namespace harness. pumpUntil and pumpFor share a pumpOnce helper that processes events with a 5 ms budget, flushes DeferredDelete and sleeps 1 ms. pumpUntil returns cond() once the elapsed time goes past maxMs, and pumpFor always pumps at least once. processEvents runs three rounds of processEvents plus a DeferredDelete flush, because a delete or a zero timer can queue another round. plugInLoaded builds a path from LUNAVELT_BUILD_PLUGINS and probes it with dlopen using RTLD_NOLOAD, then closes only the reference it just took. None of this depends on harness state, and these helpers are why <dlfcn.h>, QElapsedTimer and QThread are included here at all.

I am moving these helpers into their own translation unit, bodies unchanged, rather than making them inline in a header, which would leak dlfcn into every test. That lets this file drop those three includes. stop() still calls processEvents(), so the declaration has to stay reachable, probably through the harness header or a new one it includes. The build setup for the test support code needs the new source, and the LUNAVELT_BUILD_PLUGINS define has to reach it. Existing tests should pass unchanged. It is worth checking that pumpUntil still returns false on timeout and that plugInLoaded still reports an already-loaded plug-in as loaded after its own probe reference is released.